The spool reports failures through its own error type: a kind of invalid id, filesystem or database, plus a separate "busy" flag. Every caller that hands a spool failure on, such as the alarm code that spools fired texts to itself, has to translate it into the project's shared error vocabulary. That translation is duplicated and can drift. The spool should report the same error kinds as the rest of the store. A refused perch id, an unusable data home, a database held busy and any other database failure should each be their own distinct kind, so callers can pass errors through or match on them directly.

Today `SpoolError` carries a `Kind` of `invalid_id`, `filesystem` or `database`, a message, and a `busy` bool. `db_error` sets `busy` from `sql::is_busy`. The two retry loops, one in `insert` and one in `unclaim`, each test `kind != database || !busy`. `open_spool` turns a `validate_perch_id` failure into a new `SpoolError` built from `display()`. A directory that cannot be created becomes `filesystem`. In the alarms code, `spool_to_self` rewraps a failed `vurnery_dir()` as a `filesystem` SpoolError by copying its message.

The trouble is that the spool has a second error vocabulary alongside the store's `Error`/`ErrorKind`. `busy` only means something when the kind is `database`, so the type allows combinations that make no sense. Callers that already speak `ErrorKind` either convert at every boundary or carry `common::SpoolResult` in their own signatures, as `SpoolWrite` does.

I will drop `SpoolError` and `SpoolResult` and return `Result<T>` with the shared `Error` throughout. The kinds map directly: `invalid_id` becomes `bad_perch_id`, `filesystem` becomes `data_home`, and a database failure becomes either `busy` or `failed`, depending on `sql::is_busy`. Making busy a kind of its own, rather than keeping a flag beside the kind, removes the invalid states. Both retry conditions then shrink to `kind != ErrorKind::busy`. I could keep `SpoolError` and add a single conversion function at the edge, but that would keep two types alive and still need the busy flag. Adding a busy bool to the shared `Error` would spread the same awkwardness to every other user.

On the perch id, `open_spool` should take the shared error straight from `check_perch_id` instead of restating the message. That way a refused id reads the same whether the spool or any other store code rejects it. The directory race stays as it is: if creation fails, I check `is_directory` again before reporting `data_home`, because another process may have made it meanwhile. Errors from BEGIN, COMMIT, purge and statement execution all pass through `fail`/`db_error`, so they pick up busy-or-failed without further work. In `in_write_transaction` and `take_rows`, every error is either one they already hold, forwarded, or one made by `fail`.

Beyond this file, the header needs the struct and alias removed, `store/error.h` included, and a comment explaining which kind means what. Every declaration there moves to `Result<...>`. In alarms, `SpoolWrite` and `spool_to_self` change signature, and the `vurnery_dir()` failure should go through `data_home_unusable` so it is reported the way other data-home failures are. Other code that compares against `SpoolError::Kind` or reads `.busy` probably exists and still needs a look.

The tests should pin down each mapping. An unreadable oldest row in `drain_one` should be `failed`. An insert refused by a trigger should be `failed`, with the trigger's "refused" text still in the message. A drain that meets a held write lock should be `busy`, and only after waiting out the busy time-out, with nothing marked. Every operation given an invalid id ("", "..", "a/b", "x/" and the rest) should report `bad_perch_id` and touch nothing. A file sitting where the perch directory belongs should give `data_home` from every operation and leave the file unchanged. A failing `mark_delivered` should be `failed` and mark nothing.